The model builder's type-1 y-shift of 26 model units is hand-copied from the renderer's 13-unit shift and half-scale drawing. If either value changes, schiff1 drifts off the ship's position. The builder should always match what the run-time drawing does.

Right now the model header hard-codes kShipType1YShift as 26.0, with a comment explaining that it equals 13 world units at half scale. The renderer has its own kType1Shift of 13.0f for the ship drawing. The mesh drawing has its own kModelScale of 0.5f. Nothing ties these three numbers together, so editing one leaves schiff1's geometry built off-centre. I want one source, a shared header that holds the draw scale and the type-1 shift. The builder then derives its value as kShipType1Shift / kModelDrawScale, which still gives 26 with today's numbers.

Adding that include pulls the shared header into this file. The renderer's glTranslatef has to use kShipType1Shift, and the mesh scale has to come from kModelDrawScale. A test should check that the frigate's centre, after the shift and the scale, lands on the ship's origin. It should also check that kShipType1YShift still evaluates to 26.